The activity log's interface uses mixed naming styles (AddToLog and LogText sit next to camelCase members), and its test does not check which call notifies the log window. It also pins the timestamp to containing "09" rather than to what matters. The names should be consistent. The tests should state the notify-versus-quiet behaviour and that stamps always show seconds.

ActivityLog currently exposes AddToLog, which appends a "<time> <text>\r\n" line and emits changed(), and appendLine, which appends the same line without emitting. The failure report uses appendLine so it can refresh the window afterwards. The text getter is LogText. The capitalised names clash with the rest of the class (notifyChanged, isEmpty, timeText). I'm renaming them to add, addQuietly and text. "Quietly" says what sets the two apart better than "appendLine" does. The header comments follow, including the one on notifyChanged. Callers of the old names elsewhere in the project probably need updating too, and I still need to look for them.

In the test I'll attach a QSignalSpy to changed. After one add and one addQuietly the count must be exactly 1, which pins that only add tells the window. The check that the stamp contains "09" depends on the locale. I'll drop it for a separate test: for 00:00:00, 09:05:03 and 23:59:58, timeText of a time and of the time one second later must differ. That holds whatever short format the locale uses, and the last case covers stepping toward midnight.